When the game is ended by a termination signal (Ctrl+C, a kill, or a logout), it dies abruptly instead of shutting down the way pressing Escape does. It skips the normal teardown and leaves no trace of why it stopped. A signal during play should end the game cleanly, like Escape, and the shell log should record which signal caused it.

Today startAndRun loads plugins, sets up the window, then resources and input, and calls runScene. The frame loop stops only when stepGame returns 0 or Escape is held. WinMain calls appli.reset() and then logs either the failure text or "Ended!". Nothing catches a termination signal, so the default action kills the process mid-frame. Teardown is skipped, and anything the game would save on a normal exit is probably lost.

I want signals to set a flag rather than act inside the handler. The game then stops at a point where stopping is expected: the frame loop checks the flag next to the Escape test, and waitForSpaceRelease stops polling when it is set. I install the handlers only once setupWindow succeeds. That way a signal during the settings dialog still ends the program at once, since no game exists yet. Installing them before any sound starts matters too, probably so that our handlers are already in place before SDL would set its own. After appli.reset(), WinMain reads the signal number and logs "quit on signal N" before the usual final line. A test should check that a raised signal makes the requested flag true and that the number is reported, and that without a signal the number reads as zero.